Loading the next page of files in the file table is slow on large listings. Each time the profile or vector-store file list grows, the table drops every row it has, rebuilds them all, recomputes their sort keys and sorts the whole list again, even though the earlier rows have not changed. When only new files are appended, the existing rows should be kept and the new ones placed into the current sort order. The result must match a full rebuild exactly, ties included. Rows should also use less memory, since most file names need no separate sort key.

Today each FileRow holds two extra strings, nameKey and statusKey, filled by composed(). That helper returns the text itself when every unit is below U+0300 or when NFC normalization leaves it unchanged, and the normalized form otherwise. So the common case is a second QString object that shares the original's data, and this is paid for twice on every row. On every profileFilesChanged or filesChanged signal, the view calls rebuildRows, which rebuilds every row from the source list, normalizes each one again and sorts from scratch. A "load more" page is an append, but it costs as much as a fresh listing.

To keep existing rows when the list only grew at its end, the view has to confirm that the rows it holds still describe the same files at the same positions. A row therefore needs to remember its position in the source list. That position is not the row's place in the table: in profile mode the rows are filtered by profileId, so the positions have gaps. I store it as sourceIndex, passed into fromProfileFile and fromVectorFile. I also add showsSame overloads for ProfileFile and VectorFile that compare id, name, status text, created instant and size. Rows share their strings with the files they came from, so a sameText check on size and data pointer settles most comparisons before a full string compare. createdAt goes through instant() on both sides, so two invalid dates still compare equal. If any check fails, the view falls back to a full rebuild.

For the keys, I return a null string from the helper when composing changes nothing, and I allocate one shared block holding both composed texts only when at least one of them differs. Otherwise the row carries just an empty pointer. Empty text counts as plain, so it never produces a block. The name and status keys become accessors that probably fall back to name and statusText when there is no block. Callers then need updating: FileTableModel::data's SortRole now calls nameKey() and statusKey(), and the sorter has to read the keys through the same accessors. Copying a row also copies only the pointer to the block.

Tests should check several things. Merging an appended page must give exactly the order of a full rebuild, in both modes, with equal keys and with decomposed names. showsSame must notice a change in any one of the five fields. The keys must equal the NFC form, and a plain row must report its own name and status.